Two places turn a sensor port number into a display name, the display FSM and the web page, and each has its own copy of the same switch. These copies can drift apart when ports change. One shared naming for sensor ports should live next to the other sensor-port helpers, and both places should use it. The web page must keep showing "None" for any absent or out-of-range port.

Today CSensorDisplayFSM_getSensorPortName and WebContent_portName each switch over sensorPort_Serial1, Serial2, USB1, USB2. They differ at the edges. The FSM version names sensorPort_None "None" and any other number "Unknown port". The web version sends everything that is not one of the four ports to "None". I'll put one naming function beside SensorPort_isValid, SensorPort_isSerial and SensorPort_isUsb, declared in the header with the exact strings documented. It uses the FSM's wording, because that version tells None apart from garbage. The FSM getter then simply forwards to it.

I don't want to change what the web page shows. So WebContent_portName checks SensorPort_isValid first and falls back to "None", which covers sensorPort_None and any other out-of-range value. This relies on the four real ports being exactly the range SensorPort_isValid accepts. Tests should check all four names, sensorPort_None, a negative number and kSensorPortCount, through both callers.